Manhole types in the sewer catalogue share blocks, so once a type is chosen the quantities cannot tell which type a manhole is. A deeper manhole should get its own block, described as its own type, while older drawings keep working.

Today the shipped catalogue defines only E-PV, E-PV250 and the generic E-PVGEN as manhole blocks. Most manhole types therefore probably resolve to the plain E-PV block. The quantities know a manhole's type by its block alone, so GetPVBlockDesc on whatever ChoosePVBlock returns cannot name the wider type a deeper manhole needs. I want one distinct block per type, and each must start with "E-PV" so the manhole filters find it. None may be E-PVGEN. The first type keeps E-PV for earlier drawings, and E-PV250 stays last as the fallback for depths beyond every type.

The fix is in the catalogue data: new block definitions, and each type pointing at its own block. I am not inventing a separate lookup from type to description. The catalogue test's block list and the block count after the RQ blocks are deleted both have to grow to match. Here I pin that a 3.5 depth at diameter 150 chooses a block described as "1200". The existing cases stay as they are: "2,0" still gives E-PV, and "9" still gives E-PV250.